Several hostile-input read tests skip entirely when any one peer archiver (zip, tar, 7zz, rar) is missing on the machine. One absent tool turns off the checks for every format in that test, including archives that need no tool at all. On a machine with only some of the tools, we then lose coverage of the control-character name refusal, of replacing an existing file when the entry fails, and of cancelled replaces. I want each archive case to run whenever the tool that makes it is present, and only the cases whose tool is missing to be skipped.

Today each of these tests opens with a row of PZ_REQUIRE_TOOL calls: 7zz and rar for the NUL and control-character test; zip, tar, 7zz and rar for ReplaceKeepsTheOldFileWhenTheEntryFails; zip, tar and 7zz for CancelledReplaceKeepsTheOldFile. Those calls are all-or-nothing. The fixtures are also built with chained shell commands joined by &&, so every tool has to be there before any archive exists. In the control-character test this is worst: nul.zip and nul.tar are crafted without a peer tool, yet they are still skipped when rar is missing.

The granularity I want is per case. Each Case struct gets a tool field ("" for crafted archives), and the loop over cases opens with a per-case requirement, PZ_CASE_REQUIRES_TOOL(c.tool), which skips that case and moves on to the next. The fixture building splits up too. Each archive is made under its own test::have_tool check, so a missing 7zz does not stop the zip from being made. For the rar fixture in the replace test, I only call make_flipped when rar is present and otherwise leave an empty path. That case is skipped anyway, so the path is never read. In the cancel test the three make commands move into the case table, which gives one loop to build the fixtures and one to exercise them, instead of listing archives twice.

I could have split each test into one test per format, but that copies the shared setup and the nested policy/keep_going loops four times. A per-case skip inside the existing loops keeps the tests as they are and only changes what runs. The macro and have_tool probably live in the shared test helpers and still need checking. The macro must accept an empty string as "no tool needed". It must also report the skip somewhere visible rather than pass silently, or coverage quietly disappears. The EntryNamesNeverDecideTheErrorKind test already sits later in a function with earlier assertions. Its 7zz requirement partway through should no longer end the test with a skip that hides the checks already done. Instead it returns once the earlier parts have run, using case_has_tool, which presumably records the missing tool the same way.

One edge case is the final directory listing in the control-character test. It used to expect a fixed list including odd.7z and odd.rar. Now it has to expect only what was actually made, so I build a list named made, starting from l1, nul.tar, nul.tar.py, nul.zip and nul.zip.py, and push each optional archive as it is created. The order matters if files_in returns a sorted list. odd.7z sorts before odd.rar and both come after the nul files, so appending in that order keeps it sorted.

Another is the ReplaceKeeps cases, where the rar case's archive path is computed rather than fixed. With the guard first in the loop body, c.archive.filename() on an empty path is never reached. In the cancel test, ASSERT_EQ inside the fixture loop should carry the command in its message so a failure names which tool broke.

To verify, the tests should give the same results as before with every tool installed. With a tool hidden, say rar off PATH, the crafted zip and tar cases and the other formats still need to run and pass, only the rar cases should be reported as skipped, and the final file listing should still match.